When a sent batch in the history view has exactly one failed mail, the resend button reads awkwardly, using the plural form ("los 1 fallidos"). It should name the single failure in the singular, "Reenviar el fallido". Counts of one should read as natural Spanish.

The history view's resend button probably builds its label from the failure count with a single plural template, so a batch with one errored item produces "los 1 fallidos". That reads like a machine slip. Across the project, user-facing Spanish text is also getting its missing accents fixed (Sí, está, envió, falló, eliminará, válido), so this is part of a wider effort to make the strings read correctly. The label code that produces the button text still needs a look to find where the count is formatted. I want one failure to get its own wording, "Reenviar el fallido", and larger counts to keep the plural form.

The test in the VistaHistorial suite pins down the singular case. It creates a batch with one item that went out fine and one item marked EstadoItem::ERROR with "Tiempo agotado", under a "Mensual" template. Then it checks two things: boton_reenviar() is enabled, and its text is exactly "Reenviar el fallido".